When we show a server's or user's text, VisibleText already escapes control characters and C1 codes, but bidirectional marks, embeddings, overrides and isolates pass through unchanged, and so do the Unicode line and paragraph separators. They can make a displayed row read as something else, or break it like a newline. These characters should be shown as visible escapes instead.

VisibleText walks the text byte by byte and decodes multi-byte UTF-8 with DecodeAt. Single bytes below 0x20, 0x7F, and stray bytes from 0x80 to 0x9F become "\x" escapes. A decoded character is escaped as "\u" plus four hex digits only when it is a C1 code point from 0x80 to 0x9F. Everything else is copied as it is. That includes U+202E and its relatives, which a terminal acts on rather than prints. So one field can reverse the order of what follows it on the row, and U+2028 or U+2029 can break the row the way a line feed would.

I want a small predicate next to RuneWidth, ReordersText, that names the exact set: U+061C, U+200E, U+200F, the range U+2028 through U+202E (the two separators plus the embeddings and overrides), and U+2066 through U+2069 (the isolates). I'll add it to the existing C1 branch so these characters get the same four-digit "\u" form. All of them fit in four hex digits. The check sits under n > 1, and that is correct because none of these characters are ASCII. A test should check that each endpoint of both ranges is escaped, that U+2027 and U+202F are not, and that ordinary non-ASCII text such as "é" still passes through unchanged.